Writing a piece by time span and writing a range of whole frames are handled by two functions that each repeat the same output steps. Each one opens the destination atomically, appends the ID3v1 tag, checks that the source was not cut short, commits honouring the no-replace flag, fills in the result, and discards the output on any error. The copies can drift apart, so a fix to one is easily missed in the other. I want those steps to live in one place, and the two writers to differ only in which frames they copy. Output files and results must stay exactly as they are now.

Right now `WritePiece` and `WriteFrames` each set up the `TSegmentResult` with the path, `Ok` false and zero bytes and duration. Each opens a `TAtomicOutput` and returns false if that fails. Inside a try block each copies frames, keeping a running `bytes` count and a `written` time in milliseconds. Then each appends the tag when `tag.IsTag()`, calls `src.CheckIntact()` and commits with `noReplace`. On any `std::exception` each discards the output and returns false. Only the frame copying differs. `WritePiece` may emit a VBR header from `VbrHeaderFor`. It then walks frames from `from` until the span in ms is covered or `AudioLimit()` is reached, and uses `FActiveIndex` marks to copy whole clean runs in one `AppendRange`. `WriteFrames` just calls `CopyFrame` until `std::min(to, AudioLimit())`.

So the shared wrapper should own everything around the copy, and the caller should pass the copy itself as a callable. It takes the output plus references to `bytes` and `written`, so the wrapper can still fill in the result from the totals. I'll declare the callable type as a `std::function` alias in the class and add a `WriteOutput` member that takes it. A template would avoid the indirection, but it would have to live in the header. The cost of one indirect call per written file is negligible next to file I/O. I also don't want a single function with a mode flag that branches between the two walks. That would tangle the index logic with the plain range copy and make the next writer harder to add.

The exception boundary must stay where it is. In `WritePiece` the `AudioLimit()` call, the VBR header rendering and the index lookup all happen inside the try today. Moving them into the lambda keeps them inside it, because the lambda runs within `WriteOutput`'s try. An exception thrown while building the header still discards the output and returns false, and nothing is left under the destination name. The lambdas capture by reference: `src`, `from`, `spanMs`, `to`, and `this` for `VbrHeader`, `FActiveIndex` and `CopyFrame`. That is fine because the callable runs synchronously before either writer returns.

Some details need care in the move. `bytes` and `written` now start at zero in the wrapper, and the VBR header's size is added through the reference, just as the local add worked before. The index walk keeps its exact conditions: `mark + 1 < index->size()`, the `Pos == pos` and `Clean` check, summing `FrameMs` step by step while `span > w`, and advancing `mark` past positions below `pos` after a single-frame copy. I'll add a short comment at `CheckIntact` saying why it sits before the commit: a source truncated during the read must not produce a piece that looks complete. The result fields after commit should be set once in the wrapper from the shared totals, as both functions did before.

Beyond the declaration in the header, callers such as `SaveSegment` and `SaveFrameRanges` keep calling `WritePiece` and `WriteFrames` with the same signatures, so they probably need no change. It is still worth a quick look to confirm that nothing else duplicated this open/commit sequence and could use the wrapper too.

Tests should pin down that output is byte-identical before and after, for a time-span piece with and without a VBR header, with and without an active index, and for a frame range clipped by `AudioLimit()`. They should also check that the tag is appended only when present and that `noReplace` refuses an existing file. A source that changes or shrinks during the write must yield `Ok` false and no file. An exception from inside the copy, for example from the header or from a frame read, must leave nothing at the destination. `Bytes` and `DurationMs` should match what each path reported before.